Several things go wrong in the quoting window's everyday use. When an agent closes the main window and logs in again, the new window inherits the previous session's contributions and tutor's age. "Salir" ends the program at once and silently discards any quote on screen. Typing an adult age key by key passes through a one-digit minor's age and overwrites the smoker answer with "No". Leaving the age for the birth date sends focus to the smoker box instead. A sum assured such as "1,000" is refused while still being typed. The total premium accepts non-numbers. Riders without a catalogue rate stay offered when no age is entered. Each of these should behave as a user expects.

Contributions (AportNumPagos, AportMonto, AportFondoFinal, AportTasaIncremento), EdadPadreTutor and EdadContratante live in proceso_, which outlives any single window. Cargar currently sets up the paths, the catalogue and the interest rate, but it leaves those fields alone. So after logging out and back in, the next agent's quote starts with the previous agent's contributions. The smallest fix is to zero them in Cargar, next to the other initialisation. Doing it there, and not in the close path, covers every way a window is opened. The login-cycle test should set these values, close the window, enter again, and expect them at zero. The contributions button and its "No" counterpart should probably be back in their initial visibility.

Today Command1_Click and mnuSalir_Click just set terminar_. I want both to go through a single exit routine. That routine asks a question only when something would be lost. It counts as lost if any of name, age, sum assured, total premium or product holds non-blank text, or if the package grid has a first data row with content. An empty window should still close without a prompt, so the existing "Salir termina" test keeps passing. A new test answers "No" and then "Sí". It should check that the name survives the first answer, that the same question is asked both times, and that no other message appears.

The smoker problem comes from txtEdad_Change. For an age under 19 it forces comFuma to "No", and since every keystroke fires Change, typing "45" passes through "4". I plan to remember the person's choice the moment a minor's age takes over. I also remember that the "No" came from the age and not from the person. When the age becomes adult again, I restore the remembered text, if there is one. A new comFuma_Click records a real choice and clears that flag, so an explicit "No" from the person is never undone. In txtEdad_LostFocus, the fallback that sends focus to comFuma should not override a focus already headed to txtFechaNacimiento.

For the sum assured, the Change handler rejects any text that EsNumerico refuses. Intermediate text like "1," is refused that way. I move the strict check to LostFocus and keep only a "can this still become a number" check during typing. The reject-and-empty sequence moves into a RechazarSuma helper, so both places show "Ingresa un Numero" once, with SuprimirAvisoSuma still stopping the recursive warning. On a failed LostFocus I put the focus back in the field and skip reformatting. The total premium gets the same treatment on leaving the field: it is emptied through FijarPrimaTotal and refocused.

refrescar returns early when the age is blank, so the step that disables riders the product has no rate for never runs then. I restructure it so the age-dependent rules run only with an age, and the rate filter runs every time. The product handlers elsewhere need the same trailing call. The educational reset, which empties the child's age, needs it refilled with the prospect's age, so the attained ages appear at once.

Edge cases I need to watch: a blank smoker text when nothing was chosen before a minor age, which must not be restored as blank. A sum of only spaces, which counts as empty. A grid with only a header row, which is not a quote.